The fine FIR correction picks its polarity by comparing scores of a non-inverted and an inverted design. The two designs differ only in the skirts, where energy or coherence may be too low for a score to mean anything, so the pick can go wrong. When the mids' polarity is already measured, the fine design should follow it.

Today chooseFineDesign builds both designs at a centre tap, one with invert false and one with invert true, scores each with fineDesignScore, and keeps the better; equal scores keep the non-inverted one. Both designs aim at the same phase inside the band and differ only in the skirts. There the comparison can come down to noise and flip the polarity against what the mids show. The front end already knows the mid polarity when midKnown is set, with midInverted giving which way.

I'll give chooseFineDesign a polarity argument, defaulting to 0 so existing callers behave as before. +1 forces the non-inverted design and −1 the inverted one, each scored once. 0 keeps the current two-way comparison. runFinePath derives the value from midKnown and midInverted and passes it to both calls, the main centre and the 40 ms comparison, so longGain agrees with the kept design. A test should pin that a known polarity is kept even when the skirt scores favour the other one.